When a submission's attachment list has white space around its items, or its form file comes from a pretty printer, the surrounding blanks, tabs and line breaks are read as part of the document values. Affected values include file names, drawing numbers, sheet and revision numbers, and descriptions. A padded quoted item, or a value indented on its own line, therefore does not file like the plain one. Leading and trailing white space around a listed document's value should be ignored. A padded list or pretty-printed form file should file the same documents, with the same numbers and stored names, as the plain submission.

Today `ListRecordReader` takes each item straight from `items[first + j]` and copies it as is into `stored`, which is what a mapped register field receives. `read_document_element` does the same with `child.text()` for every child of a document element, such as `FileName`, `CABFilename` and the rest. Whatever white space the list splitter or the XML reader leaves in an item therefore becomes part of a file name, drawing number, sheet, revision or title. A file name with a leading tab will not match the attachment it names. A drawing number with a trailing line break is registered and stored under a different name.

The white space has a legitimate route in. A quoted list item is kept whole, so it can carry blanks, tabs and even a CR LF. In a pretty-printed form file, the text of an element is the indentation and line breaks around the value as well as the value. I don't want to change the splitter or the XML text accessor globally. Keeping a quoted item's content intact is their job, and other callers may depend on exact text. The right place is the point where a raw item or element text becomes a document value. There I will pass it through `platform::text::trim_white` once, in the reader loop and in `read_document_element`.

Trimming only the ends is deliberate. Interior white space is part of the value, so a title like "Ground floor" must keep its blank. Because the trimmed `item` feeds `stored`, every mapped field gets the clean value without touching each field's handling. Whether helpers that take an item later, such as `listed_revision`, still need their own trimming is worth a quick look. They probably receive the trimmed value now.

On edge cases: an item that is all white space becomes empty and should behave like an empty item does today. Tabs and CR LF count as white space along with blanks. An unquoted item cannot end in a line end, because that ends the record. Any padding that puts a line break at an item's end therefore has to be quoted to stay in the same record. The test's generator must respect that, or it would be testing a malformed list rather than a padded one.

The test should build four submissions in the sample maildir site. The first two are the attachment-list sample, plain and padded, where items get blanks, tabs or a trailing CR LF and are quoted where needed. The other two are the form-file sample, plain and pretty-printed, with each document value either between tabs or on its own indented line. Each submission gets its own tag. After a CHECKSUBS run, all four should land in "Lodgeport Success" and none in "Lodgeport Failure". Each should be logged once in `SUBMISSIONLOG` with `NUMDOCS` of 4.

For each case I'll read its `NEWMAIN` rows by Sub ID and check that each stored file exists under `store/P1`. I'll render each row as number, stored name, sheet, revision and title, replacing the Sub ID with "SUB" so cases compare directly. The padded list must equal the plain list, which should hold five rows: the workbook and four drawings. The pretty-printed form must equal the plain form. As an anchor I'll assert that one concrete row appears: "SUB-1-101/A | SUB-1-101_01_A.PDF | 01 | A | Ground floor".